Talking to an LX200 mount blocks the UI. Every command sleeps for the serial delay, and every reply is read with a fixed wait. Polling and goto therefore freeze the application, and a mount that stops answering or refuses a goto goes unnoticed. Mount commands that expect replies should run without blocking, so that goto failures and dead mounts are detected and reported, and a waiting script gets an error.

Today SendLX200Command does several things in one call. It adds the CR/LF endings, logs the line to the traffic window, writes it with com_io::put_string, then sleeps SPED_Delai_Serie ms. ReadMountReply is just com_io::get_string on the LX200 channel, which first sleeps a fixed answer wait. pollLx200 chains these synchronously: the distance-bars query, then RA, then Dec, each one a send followed by a sleep-and-read. The answered commands are moving to a mount conversation that paces its own writes and reads replies asynchronously. That conversation needs a write path that keeps the line endings and the traffic logging but does not sleep.

I'll split the write-and-log part into WriteLX200Command. SendLX200Command stays as that write plus the delay, for the fire-and-forget callers like stop and slew rate. I won't reimplement the logging inside the conversation, so the traffic window and the CR/LF settings stay in one place. ReadMountReply loses its last users once pollLx200, goto and sync go through the conversation, so I'll drop it and its declaration. Tests should pin down that WriteLX200Command applies the CR/LF ticks and logs exactly as before without waiting. They should also check that SendLX200Command still waits SPED_Delai_Serie ms.